The test sources do not match the project's formatter settings. Argument lists are wrapped at a narrower width than the configured column limit, and includes are split by blank lines the formatter would not keep. Running the formatter should leave these files unchanged, so that real edits stay easy to see in review.

In the batch-runner test, the blank line between the gtest include and the unistd include splits the block. The long Run argument list in RunsTheSameStepAsTheWindow breaks earlier than the configured width now allows. The other test files have the same problem: wrapped EXPECT_EQ calls, a shortcut key list, and Case initializers that are cut short. There are also one-line if/else statements that the formatter wants to put on separate lines. The cause is probably a change to the column limit or the style file that these sources never picked up.

My plan is to run the formatter over the test files and keep its output as it is. I will not reflow anything by hand, because hand edits would drift from the formatter again. No behaviour changes: the argument lists, the strings and the initializer values stay exactly the same, only whitespace moves. The check that matters is that the tests still build and pass, and that a second formatter run makes no edits. Other sources may need the same pass, which still needs a look.